Saving a test as X01 or W01 does not keep the date and time the engineer sees. The analyser's clock need not follow summer time. In a zone with summer time, a reading such as 02:30 on the spring change day comes back as 03:30. A reading in the repeated autumn hour is not reliably kept either. The writers also store local time while the readers take the stored reading as UTC, so the time can shift by the zone's offset. Every save should keep the shown date and time exactly, in any zone, so the files list the test as the analyser read it.

Today `ShownTestStamp` parses `m_TestInfo.m_strTestDate` and `m_strTestTime`, checks the clock fields are in range, and turns them into a moment with `LocalTimeOf` in the current zone. If parsing fails, or if `LocalTimeOf` reports the fields were moved, fails, or falls outside `int32_t`, it returns `m_TestParams.testTime` unchanged. That suits anything that needs a real local instant. It does not suit the file writers, whose readers treat the stored stamp as a reading counted as UTC.

The bug comes from that mismatch. A reading in the hour summer time skips has no local moment, so `LocalTimeOf` moves it and the old stamp wins. A reading in the repeated hour maps to one of two moments, and the writer then breaks it back down through the zone, so the reading can drift. Even away from the change days, the W01 `PutDateTime` uses `localtime_r` while the reader takes the result as UTC, so a stamp of 14:30 UTC written in CST-8 comes back as 22:30.

I keep `ShownTestStamp` as it is, since it answers a different question. I move the parse and range check into a small helper in an anonymous namespace that fills a `std::tm` with the shown fields, and I use it in two places. `ShownTestStamp` rebuilds its `LocalTimeOf` call from the `tm` fields, with no change in behaviour. A new `FrameState::ShownTestReadingAsUtc` passes the same fields to `timegm`, so no zone enters at all: there is no gap, no repeated hour and no offset. Patching `LocalTimeOf` to accept moved readings would be wrong, because the gap has no local instant to give.

For edge cases, when the shown text does not parse, I break `m_TestParams.testTime` down with `localtime_r` and count that reading as UTC. This keeps the fallback consistent with what the old local writer would have shown. If `localtime_r` fails, or `timegm` returns -1 or a value outside the `int32_t` range, I return `testTime` as is. Separately, in `SampleLines`, `std::trunc` of a float yields a float that was silently widened to double. I make that conversion explicit so the type is plain.

Elsewhere, `PutDateTime` has to use `gmtime_r`, and the X01 `FormatStamp` has to write the UTC reading. The X01 and W01 save paths then need to take `ShownTestReadingAsUtc` instead of the local stamp; I still need to check each call site. The tests should pin down a few things:
- `FormatStamp` in CST-8 writes hour 14 for `kFeb12_1430` and parses back to the same value.
- In EST5EDT, saving an X01 with 2025Y3M9D 2:30:0 gives a stamp of 1741487400.
- In EST5EDT, saving an X01 with 2025Y11M2D 1:30:0 gives a stamp of 1762047000.
- Saving a W01, reading it, saving and reading again keeps the date and time text exactly.
- The file-list test builds its expected stamp with `timegm`.